Frame counts for some videos do not match the number of pictures that actually decode. Three kinds of file are affected. The first is files above 30 fps whose container stores times in milliseconds, such as 60 fps MKV and 59.94 fps WebM. The second is streams in which some pictures carry no timestamp of their own, such as MPEG-4 in AVI with B-frames. The third is MP4 files cut off before their end. The count should equal the decoded picture count whether times come from packets or from decoded pictures, because seeking and the frame display depend on it.

Today the end-time pass calls `FindEndTime` after a seek near the end. It falls back to `Seek(0)` and a full pass only if nothing was found. Once the last picture's time is known, it turns `endTime` into `frameCount` with `TimeHelpers::EndTimeToFrameCount(endTime, frameStep)`. That conversion has no idea of the time base's granularity. With millisecond times at 60 fps, one tick is about 6 % of a frame. A rounded last timestamp can therefore land on the wrong side of a frame boundary and shift the count by one. I will compute the tick as `1e6 * av_q2d(mTimeBase)` and pass it to the helper so it can allow for that rounding. This is better than widening a fixed tolerance, because the error depends on the stream's time base.

The second problem is pictures without timestamps. After a seek into the middle of a stream, pictures that come before any timed picture can only be placed by counting forward from a guess. With B-frames in AVI, that guess is unreliable. I want to track whether a picture with a time of its own has arrived since the last seek. I will call this `mTimeAnchored`. A seek to the start counts as anchored. The flag goes into `VideoDecodingData` alongside `lastFrameTime` in `PrepareDecodingData`, and is read back in `OnPacketProcessingCompleted`, so it follows the same path as `mLastPacketTime` and `mPictureCount`. When a decoding task reports an untimed picture, the decoder did not seek from the start, and `SeekDeeper()` succeeds, I will drop the result. Decoding then probably restarts from further back, where the picture gets timed after those before it.

The end-time search needs the same idea. `FindEndTime` will take a flag saying whether untimed pictures may be trusted: `mSeekFromStart` on the first attempt and `true` on the retry from 0. If no picture after the near-end seek had a time of its own, the search finds nothing and falls back to the full pass. That fallback also handles the cut-off MP4, which claims its whole length but whose seek reads past the data. How `FindEndTime` uses the new argument internally still needs checking. The new header field and the reset in `SeekStream` must stay in step.

Tests should check that the frame count equals the decoded picture count for the 60 fps MKV, the 59.94 fps WebM, the MPEG-4 AVI with B-frames and the cut MP4. Each file should be tested with `videoTimesFromPackets` both on and off, and the decoder tests should cover the same files.